When generating a CREATE TABLE script from the catalogue, any failure partway through leaves working datasets open. That covers a failure while loading the table's column definitions and a failure while walking its constraints. The relation property and field datasets, and the foreign key datasets, stay open holding a half-loaded copy. The next script or view can then read stale or partial data. A failed script generation should leave these datasets as it found them, closing whatever it opened itself, just as a successful run does.

CatalogueTableScript currently calls LoadTableDefinition before any try block. It then walks r->RelationConstraints inside a try/catch that only restores controls via hold(false) before rethrowing. Cleanup of RelationProps/RelationFields (when tablesOpened) and FKeyFieldProps/FKeyProps (when keysOpened) happens only at the end of the normal path. So an exception from the definition load, or from the constraint walk, skips the closes. The datasets opened for this script stay open with incomplete rows.

I'll pull the close logic into a local lambda, closeOpened, so the success path and the failure path share it. LoadTableDefinition moves inside the try, and since tablesOpened is passed by reference, a partial open is still seen by the handler. The foreign key side is trickier. keysOpened is set in the loop only after the key details are loaded, so a throw while opening them would leave FKeyProps active while keysOpened is still false. To cover that, I record up front whether FKeyProps was inactive (keysClosed). On failure I close the key datasets if keysOpened is set, or if they were closed on entry and are now active. That way I never close datasets that some caller already held open. hold(false) moves to the end of the try on success; the catch still calls it before closing and rethrowing.

A test should make LoadTableDefinition throw and check that RelationProps and RelationFields are closed afterwards. It should make key detail loading throw with FKeyProps initially closed and check that it ends closed. It should also check that FKeyProps, when open before the call, is still open after a failure. The successful output and the final close should be unchanged.